Several GUI test classes each repeat the same per-test setup and teardown. One group creates a temporary data root, points core::radice at it, creates a prompter and the data module, and afterwards tears it all down. Another group starts from an installation. These copies drift apart, and fixing one does not fix the others. I want that setup and teardown written once and shared, so every test class starts and ends from the same clean state.

In this test class, init builds a QTemporaryDir, checks that it is valid, sets core::radice to its path with a trailing slash, creates a RecordingPrompter, and creates the Tdm. It then opens frm_menu. cleanup deletes frm_menu and dm, nulls both, resets the prompter and the temporary directory, and clears core::radice. The stored-files test does nearly the same thing with a ScriptedPrompter and its own paths() helper. The installed-program tests each repeat the prompter, ProgramObjects and Installation members, and each defines its own START macro. I will move the empty-root case into a fixture templated on the prompter type, defaulting to ScriptedPrompter. The test class inherits it privately so that root(), paths(), m_prompter and frm_menu handling come from one place. A helper with a bool result keeps QVERIFY in init, because QVERIFY has to run inside the test slot.

Teardown order matters. The window has to go before the data module, the data module before the prompter and the directory, and core::radice must be cleared last. frm_menu is deleted even when a test never opened it, so it must be nulled. folder() still builds on root(), so root() has to keep its trailing slash. The print-job test opens the program first and then adds its answer rule to m_prompter, so the prompter has to exist once openProgram returns. START now needs to come from the shared header. The existing tests should pass unchanged, and a test that runs after a failed one must see a fresh root.